velmont-cli probes every source file before it converts anything, so with a long list of inputs the user watches a probe counter and nothing is encoded until the last file has been examined. Conversion should start as soon as each file's own probe is done, so the first files convert while later ones are still probed. Existing-output checks and naming still have to happen before anything runs, and the desktop app's behaviour must not change. Pause, stop and cancel must keep working while probes are still coming in.

Today Prepare passes the request down: MarkAndResolve marks the checked jobs and, for every waiting job, calls ResolveEncoderValues with the settings, sets the output directory and runs adjustJob. PlanOutputs then reads existingOutputs from the request. Resolution needs what the probe found, which is why the command line builds the whole job list with probing first. So the batch cannot start until every source is probed.

My plan is to split the work. Planning outputs only needs source paths and the output folder, so that can still happen in Prepare. Resolving encoder values and running adjustJob can wait until each job's probe is in. For that the session has to keep the request, so I store it in request_ and make MarkAndResolve and PlanOutputs read the member. A new flag on the request says the sources are probed later. With the flag set, MarkAndResolve only marks the checked jobs and sets the output directory. A new JobReady(index) then resolves that job and tells the worker it may run. Start passes the worker a flag saying whether jobs begin ready. The other option was to keep probing before Prepare and only run probes in parallel. That would still delay the first encode, so I am not taking it. When the flag is off, the desktop path resolves everything up front as before. With the flag set, adjustJob runs after the outputs are planned, so the comment on BatchRequest that says otherwise probably needs a look.

Edge cases: JobReady comes after Start and from a probe thread, once per job. If the job has left Waiting by then, for example after a cancel, I skip resolving but still call MarkReady so the worker's bookkeeping completes. If there is no worker, I skip that call. The contract is that nothing else touches a job until it is ready, which is what makes writing to it from another thread acceptable.

The command line drops its up-front probe progress. It starts the worker, then runs the probes in the background, each one calling JobReady. The probe helper must finish before session.End. The worker stress test should alternate rounds in which jobs start unresolved and another thread resolves them and calls MarkReady after random delays, while the random presses continue. That runs under ThreadSanitizer to check for hangs, overlapping runs and races.